The month calendar's title bar only works as a drag handle: a left press on it starts moving the window, and a double-click jumps to today. To reach a date years away, users have to click the "<<" and ">>" buttons over and over. A left press on the title should instead open a menu for jumping around. It should list decades further out, the years nearest the one shown with their months under each, and the current year and month marked. Picking an entry should move the calendar there. Tests need to be able to reach and check that menu directly.

The title is a TsDragBar with the DRAGBAR skin section. Its only hook today is the double-click, which calls Today(). In TsDragBar::MouseDown, a left press on a control whose MovedControl() has a handle releases capture and starts a move. So if I attach a menu to the title's OnMouseDown, the window drag would still run after it. I need a way for the drag bar to keep its skin and mouse events but skip the move. I could try to make MovedControl() return nothing for this title, but that ties the behaviour to whatever it resolves. A plain public MovesControl flag, true by default and checked first in MouseDown, says the intent directly and leaves every other drag bar unchanged.

The menu is a TPopupMenu owned by the calendar and built lazily on first use from date_.Year, so later calls return the same one. It starts with decades whose first year runs from y-54 to y-14 in steps of ten. Then come the ten years y-4 to y+5, each with twelve month items named from DefaultFormatSettings().LongMonthNames. Last are decades from y+6 to y+36. The shown year is checked and made default so it draws bold, and its current month is checked. A decade item calls SetYear(first). A month item sets the year first and then the month, and it returns early when the year is below 1. Since the menu is built once, its marks reflect the date at that moment.

The popup appears at the cursor's x, lifted at most 120 pixels above the cursor and clamped at 0 so it does not open above the screen. std::max is covered by the existing algorithm include. The source needs the menus header. The calendar header needs a forward declaration of TPopupMenu, a yearMenu_ member, and public YearMenu() and ShowYearMenu(), so a test can inspect the menu without popping it up.

A test should set 20 May 2024 and expect 5 + 10 + 4 items. It should check the captions "1970..1979", "2010..2019", "  2020", "  2029", "2030..2039" and "2060..2069". It should check that item 9 is checked and default, with twelve months and only May checked. Clicking February under 2021 should give 20 Feb 2021, keeping the day. Clicking the first decade should set the year to 1970.